The D3D9 driver's shared internal header does not declare several helpers that more than one driver module needs. Device start and stop have no declared way to set up and empty the video-memory raster list. Palette records and their device palette numbers have no declared create, destroy or device-stop cleanup. The format table fill, the per-pixel-format lookup, raster format selection and the plain device format checks are also undeclared. Each module should be able to reach these through the one header.

The header currently declares only the add and remove entry points for the video-memory raster list, `AddAvailablePaletteIndex`, the cube-raster helpers and the `_geD3D9CheckValid*Format` checks. The list is moving into the video-memory module. That module now owns `_geD3D9VideoMemoryRasters`, `NumVideoMemoryRasters` and a free list of nodes that exists only between device start and stop. So whoever starts and stops the device needs the open and close calls: `D3D9VideoMemoryRasterListOpen` and `D3D9VideoMemoryRasterListClose`. I declare them next to `gxD3D9VideoMemoryRasterListAdd`/`Remove` and note that the list is made at start and emptied at stop. I add them to this shared header rather than as local externs in each caller, so there is one prototype to keep in step. I do the same for the palette helpers (`D3D9PaletteCreate`, `D3D9PaletteDestroy`, `D3D9PaletteClose`, which forgets device palette numbers at stop) and for the format helpers. I document that `D3D9EngineFormat` returns NULL for pixel formats 11 to 15, and that `geD3D9SetRasterFormat` records E_GE_INVRASTERFORMAT where the request is wrong before returning FALSE.

Edge cases to keep in mind: Add quietly does nothing if a node cannot be allocated. Close asserts that the count is zero, but it still frees any nodes left over. The callers in device start and stop, and the definitions of the palette and format functions, still need a look to confirm that they match these prototypes. A test should cover several cycles of open, add, remove and close. It should also check the NULL lookup for formats 11 to 15, and that a refused raster format leaves E_GE_INVRASTERFORMAT set.